Short pulses heard through the de-emphasis, under a loud hiss, are left with their ranges ending short of the click's core. The detected end lands where the damage sinks into the sound's level, give or take a sample or two. That leaves part of the core uncovered. Each range should cover its whole core, and at low sample rates, where one sample is already long, the end should behave as it does now.

In settingsFor, the detector settings are all scaled by the rate: slowDecay, fastDecay, frontLead, tailFitSpan, decayFitSpan. None of them lets a range run past the end that the core search found. That end can only be judged within the sound's own level. Beyond it, the damage's low tail is still there, so the end often falls a sample or two short. I'll add endPad to the settings as rate / 20000, rounded with std::lround, which is 0.05 ms. A line drawn over that extra bit costs little. I round it rather than computing it some other way so that at a low rate it comes out as zero, and the range gets no pad there.

The new field itself belongs in DetectorSettings. The logic that actually runs a range on is elsewhere: it should apply endPad only where the line still helps and the range stays within seven eighths of the longest click. That part needs checking together with the end that interpolatedCoreEnd follows. The test with kShortLowPulses should pin down that every core is covered and that nothing extra is reported.